The PDF probe tool has no way to produce a PDF with many printable annotations, some with an appearance and some without. Tests that need such a file in a separate process cannot get one, so behaviour with pages that carry lots of annotations, part of them missing appearances, cannot be checked outside the main test binary. The probe should be able to write such a one-page PDF on request, given a path and an annotation count.

Today the probe's main dispatches on a command word and a fixed argument count. One command is picture, which writes an RGB PNG through rasterfixtures.h and returns 0; identify and standin-export are two others. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. The test support code probably already knows how to build a page full of printable squares, every other one lacking an appearance, in oddpdfs.h, but the probe cannot reach it. So a test that wants that file written by a separate process, for example to keep a slow or heavy load out of its own process, has no command to call.

I will add an annotations command that takes a path and a count, include support/oddpdfs.h, and call writeManyAnnotations with the path and the count converted by toInt. I reuse the fixture writer rather than building annotations in the probe, so the two cannot drift apart. The header comment and the usage text both need the new synopsis, or a wrong command line would show an incomplete list. If the count is not a number, toInt gives 0; I pass it on as it is, and what writeManyAnnotations does with zero or a negative count still needs a look. A test should check that the command exits 0 and that the PDF it writes opens with the requested number of annotations on one page.